The Host-header check and the lookup of the machine's own names still depend on POSIX-only headers and calls: inet_pton through arpa/inet.h, and gethostname through unistd.h. This blocks the server from building on Windows, which other parts of the project are now being made to support. I want this file to build on every platform we target, with the same answers on each. A request's Host must be accepted or refused exactly as it is on Linux today, and the machine's own host names must still be found.

Today `ipLiteral` copies the text into a string and asks `::inet_pton` whether it parses for `AF_INET` or `AF_INET6`. It rejects empty text and anything of `INET6_ADDRSTRLEN` length or longer. `HostAllowed` uses it for a bracketed IPv6 host and for a bare IPv4 name. `OwnHostNames` reads `::gethostname` into a 256-byte buffer, then adds the short name before the first dot. Those two calls are all that tie the file to POSIX headers.

The project already uses Boost.Asio, and probably has `net` as its alias, so I will use `net::ip::make_address_v4`/`make_address_v6` with an error code, and `net::ip::host_name(ec)`. Because the address family no longer needs to be an `AF_*` constant, the parameter becomes a plain bool for v6. An empty host name, or any error, still yields no names. I prefer this to wrapping Winsock behind `#ifdef`: one code path is easier to keep behaving the same.

The parsers are not exactly inet_pton on every platform, so I need to pin the accepted forms myself. On some platforms the v4 parser may accept shorthand that inet_pton refuses, such as fewer parts. So for v4 I require exactly three dots and only digits and dots before parsing. Boost's v6 parser accepts a zone suffix after '%', which inet_pton does not, so any '%' is refused. The length bound becomes an explicit 45, which matches the old `>= INET6_ADDRSTRLEN` limit of 46. Port parsing, the bracket handling, "localhost" and the own-name comparison stay as they are.

Tests should check the following:
- Plain dotted-quad hosts are allowed, with and without a port.
- Short forms with fewer than three dots are refused as IP literals. Those fall through to the name checks, so pass empty own-names to isolate them.
- A bracketed IPv6 address is allowed, but the same address with a zone suffix is refused.
- An over-long bracketed text is refused.
- `OwnHostNames` returns the full name first, plus the short name when there is a dot.

Running these on the Linux and Windows builds would show both agree.